A script's "shot" command captures only the form's own window, so any menu that is open at that moment is left out of the picture. Scripts that open menus need screenshots showing the form and its open menus exactly as they appear on screen, so menu appearance can be checked.

Today SaveWindowImage checks the window rectangle, rejects an empty one, and writes backend.WindowShot(hwnd) to the PNG. Open menus are separate top-level windows, so a per-window capture can never contain them. I will give the function an optional list of windows that sit above the form. When the list is empty, it keeps the WindowShot path, so existing callers behave the same. When the list is not empty, it unions the form's rectangle with each of those windows' rectangles, skipping any whose rectangle can't be read. It then takes a full Screenshot, clips the union to the screen, and copies rows into a Bitmap. Cropping the real screen, instead of compositing the windows myself, gives what the user actually sees, including overlap order.

Clipping can leave nothing, so that case needs its own "off the screen" message. The declaration in the header needs the default argument. The script's Shot passes the visible menu windows. Tests should pin down that a shot with an open sub-menu covers the union area, and that a shot with no menus matches the old output.